In the test fixture that writes a sample language file with ENGLISH and DEUTSCH sections, two loops cram their body onto the same line as the for header. The loops should be laid out in the project's usual style so the fixture is easier to read and maintain. Behaviour stays exactly the same.

Inside the per-language loop, the fixture writes a SymbolList entry and then eight Line0N_Width entries. It then writes one hundred "Menu text number" entries, each holding the language name and an index, followed by a blank CRLF line. Both inner for statements put their single output statement on the header line. That makes them long and hard to scan, and it probably doesn't match how the rest of the code is formatted. The fix is purely about layout. I move each body onto its own indented line and keep it unbraced, since each body is a single statement and this keeps the change minimal.

I have to make sure the emitted bytes don't change at all. That means the same bounds (line from 1 through 8, i from 0 through 99), the same string literals, and the same "\r\n" endings, so the generated file is identical. Nothing else depends on the formatting. Existing tests that read this fixture should pass unchanged, and no new test is needed beyond confirming that.